Three benchmark programs each define their own identical stub camera class. It always reports that a camera is current and gives an identity view. The copies can drift apart, and each registers the same class name. Each benchmark should use one shared definition instead.

Each of the three benchmark files declares an nBenchCamera class. It derives from nRoot and nCameraView, returns true from HasCurrentCamera, and sets the view to identity in ApplyView. Each file also defines its classInfo with nClassInfo::Make under the name "nbenchcamera" and parent "nroot". That is three copies of the same code and three registrations of the same class name. If the benchmarks are ever linked together, or one copy gets edited, they clash or drift. I am moving the class into a shared header under bench/. Each benchmark includes that header and drops its own include of logic/nCameraView.h, because the header brings it in.

The tricky part is the static classInfo member. A header with an out-of-line definition would define it once per translation unit. So the shared header has to use an inline definition, or there has to be one source file that defines it. I still need to confirm how the build links these benchmarks and make the choice to match. A test should check that each benchmark still builds, registers "nbenchcamera" once, and renders with the identity view as before.